The "Route Schedule" entry in the main window's menu bar only opens a generic placeholder window, so users cannot view or edit the route schedule from the home screen. Clicking it should open the real route schedule screen for the current workspace. Repeated clicks should bring up that one screen rather than stacking duplicates, just as About and the other screens behave.

Today frmHome::buildMenu connects the routeSchedule_ action to a lambda that calls showPlaceholder with "Route Schedule". That function probably keeps one frmPlaceholder per title in the placeholders_ map. About, by contrast, goes through showOnce with a QPointer member and a factory lambda, so an existing window is reused and a fresh one is built once the old one has been destroyed. The route schedule screen (frmRouteSchedule, built from the workspace state and the home window as parent) is ready to wire in, so I'll treat it the same way as About and not as a placeholder.

I'll add a showRouteSchedule slot. It calls showOnce with a new QPointer<frmRouteSchedule> member, and its factory builds the form from *state_ and this. I'll connect the action straight to that slot. The header needs a forward declaration, the slot declaration and the member. The .cpp needs the schedule/frmRouteSchedule.h include. Dereferencing state_ assumes a workspace state always exists when the menu is reachable, and that still needs a look. A test should check that clicking the action twice yields one live frmRouteSchedule, that a new one appears after closing it, and that no "Route Schedule" placeholder gets created.